At startup the program "recovers" any leftover `.tmp` file in its program folder. If the finished file already exists, it discards the temporary one. Otherwise it renames the temporary file into place. This has two problems. When installed to a shared folder such as ~/.local/bin, it touches other programs' temporary files. It can also turn a half-written file of its own, cut off by a kill, into the real settings.

Startup should instead remove only the program's own leftover temporary files, and never promote them. Separately, if the settings folder can be written by other users, the program should tell the user and write nothing there.

Today startup scans the program folder for names ending in `.tmp`. Where the target exists, it deletes the leftover; where it does not, it renames the leftover over the target, treating it as an interrupted write to complete. The current test pins exactly that: `a.txt` keeps "old", `a.txt.tmp` disappears, and `b.txt.tmp` becomes `b.txt` containing "b".

Both halves of that are wrong. A leftover temporary file exists only because `Commit` never ran, so its contents are whatever got written before the process died. Promoting it can make a truncated file the real `Kotonel.ini`. Also, the program folder is not necessarily ours alone. An install to ~/.local/bin shares the folder with other tools, and a bare `.tmp` suffix says nothing about who made the file. So I want our temporary files recognised by a name pattern only we produce, checked through `IsOurTemporaryName`. I also want them looked for where we actually write, which is the writable settings folder. There they should simply be deleted, never renamed. Keeping any form of "complete the write" logic would be guessing that the file is whole, which we cannot know.

To test the real failure rather than a hand-made imitation, I fork a child that opens an `OutputFile` on the settings path, writes "half", and calls `_exit` without committing. `_exit` skips destructors, so the temporary stays exactly as a kill would leave it. The parent waits, checks the exit status, and counts our temporary names in the config folder, expecting one. This also ties the test to whatever naming `OutputFile` really uses instead of a literal. After `Start`, the count must be zero and the ini must still read its prior content. Meanwhile `a.txt.tmp` and `b.txt.tmp` in the program folder must be left untouched, and no `b.txt` may appear.

The second need concerns the settings folder's permissions. If other users can write into it, files we later read back as settings could come from someone else. The program should refuse to use that folder, and it should say so. The message must name the folder so the user knows what to fix, and should mention that other users can write there. The check probably belongs wherever the writable folder is chosen at startup. After that, every settings save needs to consult its result so nothing is written on close. The leftover cleanup should probably also stay out of such a folder, since deleting files there is acting on contents we did not necessarily create.

The test makes the harness folder 0777 and starts the window. It expects exactly one prompt, containing the folder path and "他のユーザー". It then closes the window and checks that no settings file exists and the folder is still empty. Emptiness is the stronger check, because it also rules out stray temporaries left by an aborted write.

Other places that relied on the old recovery behaviour, or on the program folder as a write location, probably need a look. The includes for `fork`, `waitpid`, `chmod` and `std::filesystem` are needed only by these tests.